The connection's error helpers are out of step with how a request's fate is reported now. The texts that say what became of a transaction and its work (rolled back, taken by the session, commit not known) now come from the call's reporter, not from the connection. So the connection's own builders for them, and its "lost outcome not known" 503, are obsolete. What remains is two needs. A bulk session's interrupted request must still report that it may have completed, and a lost exchange must be able to report "Lost connection to the Ostrelda Database". Both errors must keep carrying the session number and version text.

Today ostreldaConnection wraps five of the free builders in ostrelda, each under a VersionTextScope of m_pVersionText. They are makeOutcomeNotKnownError, makeLostOutcomeNotKnownError, makeTransactionRolledBackError, makeSessionTookTransactionError and makeCommitNotKnownError. The free makeOutcomeNotKnownError no longer takes the context error. It takes an nInterruptCode instead: 530 or 531 after a context that ended, or 0 for the 503 form. The transaction texts now belong to the call's reporter, which builds them from the call's record with the new UndoneWork choices in place of the old bEarlierWork flag. So the connection wrappers for the rollback, session-took and commit-not-known texts go. Keeping them would only duplicate that reporter's wording. The lost-outcome 503 becomes a plain makeLostConnectionError that forwards errCause.

For the bulk session's wrapper, which the header now ties to exchangeUnderContext, I still accept errContext. I derive the code by building makeInterruptError(errContext, bAbortSent) and taking getErrorCode of it. That way the 530/531 choice stays in one place. One edge case follows from this. A context that has not ended gives no interrupt error, so the code is probably 0, which now yields the 503 "may have completed" sentence rather than nothing. I should check that callers only reach this after the context ended. The header declarations must change to match, and any caller of the removed wrappers needs a look. A test should pin down each of the two cases: 531 and 530 with the Abort-sent wording, and a lost connection giving 503, both carrying the session number and version text.